MeetingCloudSync::readFile opens any path with a plain QFile open, whatever sits there. That can be a directory or some other non-regular entry. Reading should accept only an ordinary file, the same way the other stores in the app read their files, so a stray or swapped entry fails with the usual error.

Today readFile builds a QFile from the path and opens it read-only. If that fails it throws MeetingCloudSyncError with Kind::fileSystem and a message naming the file. A plain open does not care what kind of entry the path names. The store, repository, calendar and OAuth loaders are all switching to one shared helper, RegularFile::openForReading, which opens only ordinary files. I want this upload path to behave the same, not carry its own isDir-style check the way MeetingRepository used to.

The change is small. Include Support/RegularFile.h, construct an empty QFile, and call RegularFile::openForReading(file, path), keeping the existing throw and message exactly as they are. I don't need the optional reason argument here, because the message only uses the file name. A test should check three things: a normal file still reads, a directory at the path throws a fileSystem error, and a missing file still throws the same error.